Several command test fixtures repeat the same setup word for word: an empty inbox folder and out folder under the temp directory, and in some of them a saved rule pointing elsewhere. Each copy can drift from the others. That setup should live in one shared place that every suite reuses, so each suite stays short and they all prepare the same thing.

UndoRun builds its own setup in SetUp on top of CommandsFixture. It creates temp/inbox and temp/out, makes a rule named "r" pointing at temp/elsewhere, saves it, and keeps inbox, out and rule as members. RowCorrection repeats that setup exactly. UndoLeftoverRows repeats only the folder part, with no rule. I want two layered fixtures in the shared header next to CommandsFixture. InboxAndOut makes the two folders, and InboxOutAndRule extends it with the saved rule. That way the rule-less suite isn't handed a rule it never uses. A single fixture with an optional rule would also work, but the layered pair keeps each SetUp simple.

UndoRun still has its own helpers, undo and the file-moving log helper, so it becomes a subclass of InboxOutAndRule and loses its SetUp and member fields. The other two suites have nothing extra, so a type alias is enough for each. The setup has to stay exactly as it is: same paths and the same rule name and target. Then the existing tests, which refer to inbox, out and rule, keep passing with no changes to their bodies. No new test is needed, and the existing suites passing is the check.